Building an outages export or a PDF report cannot be stopped. A large report keeps going after the server shuts down or after its client disconnects, which wastes seconds of work. Both exports should give up once their context ends, report the cancellation error, and never hand back a partial document.

Today OutagesExport takes the outages, a language and an output string, and runs through every row until it is done. PDFExport likewise lays out the whole document, even when nobody is waiting for it anymore. A request for a few years of outages can run for seconds after the caller has left. So both exports will take a comm::Context, and the router will be handed the run's context so it can pass it down. I want to check between rows rather than only at the start. That way a context that ends partway through still stops the work, and the caller gets the context's own error rather than a generic failure.

For the CSV case the test pins the simplest edge: a context that is already canceled before the first row. With three empty outages, the result must fail, and the error must satisfy Is(comm::ErrCanceled). Cancellation in the middle of a run is covered on the PDF side, with a long report and a delayed cancel. Every other caller of OutagesExport probably needs a context argument passed in too.